When no virtual seabed can be found, the run stops with a bare message. The cause is often an earlier negative root that the user agreed to take as 0.0. That cause should be named in the stop message, so the user knows which input to change.

Today find_virtual_seabed stops with a fixed text when state.candidate_count is zero: every layer has passive strength below active plus water. But the coefficient and failure-angle formulas can meet a negative root, ask the user, and then go on with 0.0. With a large seismic coefficient that can happen at every layer and trial. Those zeroed roots are probably what leaves no candidate, yet the final message says nothing about them. The formulas now record the cause through the root-warning module. I can ask it for the cause with negative_root_cause() and append it on a new line after the existing text.

If the cause is empty, meaning no root was zeroed, the message has to stay exactly as it was. So I append only when the cause is non-empty. stop_with_error needs the std::string overload here. That means including <string> and root_warnings.h.

A test should check that the appended line names the design-seismic or slope box after a Yes answer. It should also check that the text is unchanged when the recorded state has been reset.